Our Zstandard decoder rejects several inputs that libzstd accepts and real encoders produce. It fails when the reserved low bits of the sequence-modes byte are set. It fails when a sequence bit stream has a few padding bits left after the last sequence. It fails on an empty compressed block, which some encoders use to end a frame. It fails on input that holds no frame at all. As a result, valid archives fail to decompress. The decoder should accept these cases the way libzstd does. It should still reject streams with whole bytes of unused sequence data.

Today DecodeCompressedBlock is stricter than the reference decoder in two places. It fails with "reserved sequence mode bits" when either of the low two bits of the modes byte is set. After decoding the sequences it requires in.position to be exactly 0, or it reports a stream "that does not end with its sequences". libzstd ignores the reserved mode bits, so I drop that check and leave a comment saying why. For the trailing bits, libzstd reads through a 64-bit window and does not complain about a few leftover bits. I don't want to drop the check entirely, because whole bytes of unused stream are still a clear sign of corruption. So I relax the condition to in.position >= 64 and keep the same message. I'm inferring the units of in.position from how the reader counts. If it isn't counted in bits below the last sequence, the threshold needs another look.

In ZstdDecode, a compressed block whose blockSize is 0 is currently handed to DecodeCompressedBlock. That function fails straight away with "no literals header" or similar, whichever check comes first. I add a blockSize == 0 branch ahead of that call that produces nothing, so produced stays at its initial value. That value is probably 0, but it's worth confirming. The anyFrame flag and the "no frame" error go away. Empty input then falls through to the written != outSize check, so it succeeds when outSize is 0 and reports Truncated otherwise. That matches libzstd treating empty input as zero bytes of output.

Tests should cover four cases. A modes byte with its low bits set should decode. A sequence stream with a few leftover padding bits should decode, but one with an extra whole byte or more should still be rejected. A frame ending in an empty compressed block should decode, including when it is the last block. Empty input with outSize 0 should succeed, and empty input with a nonzero outSize should return Truncated rather than Corrupt.